When the sample-to-detector distance is extremely small relative to the outer radius, so that every pixel's 2-theta is close to 90 degrees and (r / D)^2 exceeds the float range, caking with polarisation correction enabled returns wrong values. The polarisation factor should still be divided out correctly in this limit, and the run should report good status.

The cake routine corrects each pixel except the beam centre for polarisation using a factor that depends on 2-theta and azimuth. With a distance like 1e-25 and an outer radius of 1, the ratio r / D is huge and its square overflows a float. The polarisation computation probably forms that square or a cos^2(2-theta) term in single precision, which yields inf or NaN, or collapses the factor. The fix belongs in the polarisation path, probably by working in double or rewriting the factor so it never squares r / D, for example through atan2 or a sin^2 form that tends cleanly to its 90-degree limit. The beam-centre pixel remains uncorrected and must stay that way.

The test builds a near-zero-distance geometry with rotation and tilt at zero. It puts xc at 32.3 so that no pixel sits exactly on the centre. It then fills the image with the sideways polarisation pattern and requires a good status. Every bin with weight above 0.01 must come out as 1 to within 1e-5, and at least one bin must be filled.